Tests configure the network layer and the submission code through scattered one-off hooks. There is one to trust an authority file, one to aim the step service at a host, and a separate submission limit that each test must set and then reset by hand. I want one coherent test-settings entry point per layer, so a test states all its overrides together and clearing them is a single obvious call.

Today this fixture calls TrustAuthorityFileForTesting with the shared test authority's CA file in SetUp. It then aims the step service at the capture server's loopback port through AimStepServiceForTesting, and clears that by passing an empty string in TearDown. Elsewhere, a submission test pairs LimitSubmissionForTesting(1500) with a manual reset to 0. Forgetting that reset leaks state into later tests. Each knob is its own global setter, so the "reset" value is a convention rather than something the API expresses.

I'm replacing these with one settings struct per layer. SetWininetTestSettings carries authorityFiles. SetSubmitTestSettings carries the host and deadlineMs fields. Passing {} restores the defaults, so TearDown clears every submit override at once. That is better than adding more single setters. The headers move to wininet_testing.h and submit_testing.h, and every caller has to switch: the window fixtures, the wininet and web request tests, the loopback service test, the step submission test, and the comments in the capture server and test authority. A test should check that an empty settings struct really restores the normal host and deadline.